The WebClient network test setup relies on a fixed 200 ms sleep before refreshing local addresses. That is flaky on slow machines and wasteful on fast ones. Setup should instead wait until the wc0 interface actually has carrier, and fail clearly if it never gets it.

Right now the WebClient setup runs its list of ip commands through net_test::ip, writes a hosts table, starts timers, calls local_addresses_init, then sleeps 200 ms so the addresses settle before local_addresses_refresh. After that it checks local_addresses_have_global_ipv6. The sleep is a guess. If the link on wc0 comes up more slowly than that, later refreshes can still find new addresses, or the global IPv6 check can fail for no real reason. If the link comes up quickly, the delay is wasted.

I'd rather wait on the condition itself. Just after the ip commands, I call net_test::wait_link("wc0", true). If it fails, setup returns "wc0 has no carrier", which points at the interface and not at a missing address. Then I drop the sleep and its comment. I'm assuming wait_link polls with its own timeout; I still need to check that. A test should pin down that setup succeeds without the sleep, and that the "the global IPv6 test address is not listed" failure no longer shows up intermittently.